The label preview canvas accepts any count of labels across or down a page and tries to draw every one of them in the grid. A very large typed or stored count makes the preview unusable. The counts should be kept to a sensible maximum so the preview stays responsive.

Today SelectCanvas::setAcross and setDown store whatever value they receive in macross and mdown and call update(). The paint code draws every label of the grid, so a huge across or down value, whether typed or loaded from stored settings, turns into that many cells to paint. Negative values also pass straight through. The fix belongs in the setters, because every path that sets these counts goes through them. That is better than checking in each input widget or in the paint routine. I'll clamp with std::clamp<qint64> to 0..kMaxRepeats and set kMaxRepeats to 100 as a static constexpr on the class, so other code can refer to the same limit.

Zero stays allowed and, as the header notes, is drawn as 1. I should check that the paint code really treats 0 that way. The header comments need updating to describe the limit. Any spin boxes that feed these setters probably ought to use the same maximum, which still needs a look. A test should check that values above 100 read back as 100, that negative values read back as 0, and that values in range are kept unchanged.